A command-line command that lists the working cycles of the frame ring should still produce cycles when the image turns out to be damaged. Today the shared image-opening helper only reports the damage and keeps the outcome to itself. A damaged image is not shown, so its cycles are never found, and a caller cannot know it has to do that work itself.

OpenAnyImage wraps OpenFirstFile with a BatchDialogs instance. When the outcome is OpenOutcome::Damaged it prints the kFileDamaged message through PrintError. It returns void, so the OpenOutcome is thrown away. The new cycles command needs exactly that outcome: on a damaged image the screen session is left without its cycles, and the command has to call FindCyclesInTime itself before listing.

I could have the command call OpenFirstFile directly. That would copy the damaged-file error printing, though. Returning the outcome from OpenAnyImage keeps the single place that prints the error, and existing callers can keep ignoring the return value. The behaviour for every outcome stays the same: the same message is printed and nothing else happens. I'll also check whether other callers should now react to the result. A test should open a damaged image through the cycles command and confirm two things: the error still goes to stderr, and cycles are still listed.